The source files follow no consistent layout. Some function bodies, loops and switch cases sit on one line while others are spread over several, and some calls and expressions run far past the width of the rest of the code. This makes diffs noisy and the code harder to scan, especially in the dealing code and its neighbours. I want every affected file brought to one uniform style: no one-line function bodies, loops or case labels, and long lines wrapped. Behaviour, output text and on-screen strings must not change at all.

The dealing file mixes layouts freely. HandSizeFor and SeedDeal are written as one-line functions. The score reset in StartHand and the CardsLeft reset in NextHandSize are one-line for loops. The two dealer-announcement switches in StartHand put each case label, its ShowInfo call and its break on a single line, and so do the keepMoving lambda and the movement switch in DealCardToSeat. Yet case 1 of that same movement switch is already spread over several lines, because it has to call SetImage(53) and move the card. ShowTrumps builds its caption in one long SetCaption call. None of this is wrong, but it doesn't match itself, and the other files have the same habits: ComputerPlay, Form_Load, Rgb, CardPic::ZOrder and keyPressEvent are one-liners, and several MsgDeluxe, setValidator and MakeLabel calls run long.

The cause is simply that no single formatting rule has been applied across the project. The goal is purely mechanical. A function body always opens onto its own lines. A loop body always goes on the next line, even when it is one statement. Every case label stands alone, with its statements and break indented beneath it. Any expression past the common width is broken at a sensible point: after an argument, or before an operator in the ternary that builds the end-of-game message. Short guard ifs such as the LedSuit range check in ShowTrumps stay on one line, because that form already matches the rest of the code.

I will run the project's formatter over the sources rather than edit by hand. Hand edits would drift again and cannot be checked later. Running the tool over every file in one pass keeps the rule the same everywhere and leaves later changes free of unrelated layout churn. It also means this file, the trick-play file, the bid dialog and the table setup all change together. Formatting one file and not the others would leave the inconsistency in place.

Because this is only layout, I have to make sure nothing else moves. Tokens must stay identical. In particular, every string literal has to stay byte-for-byte the same, including the dealer announcements and the spacing inside them. The formatter may only split a long literal's surrounding call, never the literal. The "Please enter your bid" label already uses adjacent string pieces, and those must still join into the same text. The comment in ParseBid, the comment in EndOfHand about the 16-bit limit, and the one about pasted text in the bid dialog keep their wording. A comment left trailing on a reflowed line could end up attached to the wrong statement, so those are worth a glance.

The lambda in DealCardToSeat needs one check. After reformatting, each case must still return directly, so the lambda's return type is still deduced as bool and the while loop behaves as before. The switch statements still end every case with a break, so no fall-through creeps in. The static tables, such as the suit names in ShowTrumps and the who array in EndOfHand, keep the same elements in the same order even though one of them now spans two lines.

To check the change, the project should build cleanly with no new warnings. A second run of the formatter should produce no further changes, which shows the configuration is stable. Comparing token streams, or compiled objects, before and after would confirm the behaviour is unchanged. Any existing tests, such as those for HandSizeFor, DealOrder or ParseBid bounds, should pass untouched.